The argument wrapping of the file-open call in `ReadFirstLine` does not match what the project's formatter produces. Running the formatter rewraps it, which adds noise to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

`ReadFirstLine` opens the file with `CreateFileA` inside a `ScopedFile`. The first line of the call breaks after `nullptr`, so `OPEN_EXISTING` starts the continuation line. The formatter fills the first line further and moves `OPEN_EXISTING` up after `nullptr`, leaving only `FILE_ATTRIBUTE_NORMAL, nullptr` on the second line. The arguments, their order, the sharing flags and the `EInOutError` thrown when the handle is invalid all stay the same. Only whitespace and line breaks move.

I'll take the formatter's output as it is, not hand-tune the wrap or switch formatting off around the call, because either of those would just drift again on the next run. The write helper `WriteWholeFile` in another file has a similar `CreateFileA` line that the formatter rewraps too, so I'll handle both together. Nothing new needs testing. Existing tests of reading a first line should still pass unchanged, and a formatter check, probably run in CI, should report this file as clean.